Sorting the objects of a document (reordering the stack) only rearranges the list and tells the groups. Anything that depends on stacking order goes stale afterwards. An object that moves onto or off a clip shape directly behind it keeps its old clipping. Linked text boxes whose neighbours in the chain changed do not reflow. The display then no longer matches the new order until something else forces a refresh. After a reorder, clipping and text flow should reflect the new order at once. Undoing the sort should restore them as part of the same step.

Right now setObjectsAsItIs checks that the new list holds exactly the same objects as the old one. It then registers an undo that reapplies the previous list, swaps in the new order and bumps _objectListGeneration. It tells each group objectOrderChanged and redraws the whole view. Nothing else is told. Two things hang on position in the list, though. The clip shape for an object is the one directly behind it, meaning the next entry, when that entry's clipType() is above zero. A linked text box flows into the next text box behind it, and it receives text from the previous one. A reorder can change either relationship without any object being edited.

My plan is to compare the old and new lists after the swap. For every object, I look up its old index through a map built from the previous list. I then check whether the clip shape behind it differs, or whether its pair of text neighbours (next text box behind, previous text box in front) differs. Objects whose clip changed get clipDidChange(), and text boxes whose chain changed get controlConnection(). I could refresh everything on every sort. But controlConnection reflows text and can be costly, so touching only what changed seems better. I compare by pointer identity rather than index, because it is the neighbour object that matters, not where it sits.

I collect both sets first and act afterwards. Flowing a chain may rewrite texts, and I do not want side effects to interfere while I am still comparing, even though the list itself is not changed. An object whose clip changed is not also queued for chain refresh. The else-branch skips that. I think that is acceptable, but it deserves a look, since a text box could in principle gain a clip and change its chain in one sort. Edges to watch are the last object, which has no clip behind it, and the first and last text boxes, which have a null neighbour on one side. Both old and new lists are complete permutations, so the lookup with at() cannot miss.

The undo closure needs the old list by name, so I capture it as a local `before` and pass that to both the undo lambda and the refresh. Undo calls setObjectsAsItIs again, so the refresh runs in reverse naturally, within the same undo step. I need <unordered_map> for the index map. I still need to check that clipDidChange and controlConnection register their own undo entries sensibly under the current "Sort" action.

Tests should sort an object directly in front of a clip shape to elsewhere, and confirm it is unclipped. They should also move a clip shape behind a different object and confirm that object gets clipped. Reordering two linked text boxes should reflow the chain. A sort that leaves neighbours unchanged should not call either refresh. Undo should restore the original clipping and flow.